When a run crashes and its journal is brought back, the receive box text returns, but the readings behind each line do not come back reliably. The journal's CSV can hold fewer rows than the text has lines, because a crash can cut it short. It can also begin partway through the text, for example after a clear. Every recovered line should get its reading back. Where the CSV has a row for the line, that row is used. Otherwise the reading comes from the text line itself, without its date and time stamps, and keeps the time those stamps give.

Recovery has two sources in the journal: the text as the receive box showed it, and a CSV of readings. `parseReadingsCsvRow` already turns one CSV row back into a `ReadingsLog::Earlier`. It returns nothing for the header or for a row whose raw field never ended. What is missing is a way to line those rows up with the text lines. The companion now records where rows start (`rowsFromLine`) and where a clear left off. So I want one function, `recoveredLines`, that takes both byte buffers, the first text line number, the line the CSV's first row belongs to, and the run's start time.

The CSV row is the better source. It carries the command and the reply time, which the text cannot give back. So I use it whenever the row index `line - rowsFromLine` falls inside the parsed rows. Past the end, or before the rows begin, I fall back to the text line. I don't decode everything from text, because that would throw away what the CSV knows. I can't rely on the CSV alone either, because a crash can leave it shorter than the text.

The text fallback has to take off the stamps the box may have added. These are an optional `yyyy-MM-dd ` and an optional `hh:mm:ss `, matched only at the start of the line and only within its first 20 bytes. A missing date or time falls back to `started`. If the stamps still give an invalid date or time, the whole time falls back to `started`. The trailing CRLF or LF comes off `raw`, and command and reply time stay unknown. Both buffers are split on `'\n'`, so a last line with no newline still counts. Each row is used once, so it can be moved out.

The journal code that reads the companion's `clear` and `rows from` entries and does the recovery probably needs to call this; that still needs a look. A test should check the following. CSV rows fill the lines they reach and text fills the rest. A `rowsFromLine` offset puts each row on the right line. A cut last CSV row counts as missing. Stamps are removed and set the time. A line without stamps takes `started`.